Making a backup with gbak can leave behind a broken or half-written file under the name the user chose. If the chosen name already belonged to an older backup, a failed run destroys that older copy as well. When the disk fills up, gbak asks for the name of a next volume and the program waits forever for an answer. And when gbak fails, the message shows an exit code followed by the tool's entire output.

What is wanted:
- A failed run leaves nothing new on disk, and any existing file keeps its contents.
- A file is overwritten only when the caller allows it.
- The program never hangs waiting for gbak.
- The user sees gbak's own reason for the failure, in a short message.

Right now runBackupTool starts gbak with the caller's arguments, so gbak writes straight into call.output. Afterwards the function checks the exit code. Then it checks that the file exists, is not empty, and was modified no earlier than one second before the start. As a result, any failure mid-run leaves a partial file at the target. An existing file at that path gets truncated and overwritten before anyone knows whether the new copy is good. The error text is "zakończył pracę z błędem (kod N)" followed by everything gbak printed. Standard input is a pipe that nothing writes to. So when gbak runs out of space or the backup is cut and it prompts for a next volume, nothing ever answers and the loop keeps pumping processEvents indefinitely.

The core fix is to never let gbak touch the target name. I will generate a scratch name in the same directory as the target: a hidden file made from the target's name, the pid and a random hex part. Using the same directory means the same file system, so the final placement is a single rename rather than a copy. I try names until one does not exist. After a hundred and one attempts I take whatever comes out, rather than looping forever.

In the argument list I substitute the scratch name for the last occurrence of call.output. If the output is not among the arguments at all, the call is malformed, and I fail before starting anything. A qScopeGuard removes the scratch file on every exit path. On success that is still right, because the scratch is either renamed away or only a second hard link.

Placing the file depends on what the call says about replacing (mayReplace). The call structure has to carry this, and the dialog callers need a look to set it correctly. When replacing is allowed, rename() swaps the file in one step. When it is not, link() creates the target only if the name is free and fails with EEXIST otherwise. Some file systems have no hard links, and there link fails with something other than EEXIST. In that case I fall back to checking whether the name exists and then renaming. That fallback has a small race, but it is the best available there. EEXIST turns into "Plik %1 już istnieje."; any other errno is reported with strerror. This uses unistd.h, which is POSIX, so a Windows build probably needs separate attention.

The lastModified check goes away, since a freshly created scratch name cannot be a stale file. The exists-and-nonempty check stays, now applied to the scratch file. I point gbak's stdin at the null device, so a volume prompt reads end-of-file and gbak exits instead of waiting. For messages, I first replace the scratch name in gbak's output with the target name, because the user never chose the scratch name. A small helper then keeps only the lines containing "ERROR", joined onto one line, or the last line if there are none. A non-normal exit reads "Program gbak został przerwany." plus that reason. A non-zero exit code shows just the reason, and the code only when gbak said nothing. Restore calls have no output file, so they skip the scratch handling and succeed on exit code zero as before.

Tests should pin down the following:
- A failing backup leaves no file at the target and no leftover hidden scratch files.
- An existing target is byte-for-byte unchanged after a failure.
- With replacing disallowed, an existing file is refused with the "już istnieje" message.
- With replacing allowed, an existing file is replaced.
- The failure message contains gbak's ERROR line, mentions the target name and never the scratch name.
- A run that hits a volume prompt finishes with an error instead of hanging.